A frame box keeps its style-drawn frame picture for as long as the widget lives, whatever its size. On a large screen with a maximised window that can pin megabytes of pixmaps. Memory should be held only for boxes of moderate size, and only while the picture is actually being repainted from.

Right now FrameBox::paintEvent copies the frame from framePicture whenever the box is not checkable and the damaged region misses the caption rectangle. The pixmap in m_frame, keyed by m_frameKey, then stays alive until the next key change. A big box at a high device pixel ratio therefore holds a huge pixmap indefinitely, even after it stops repainting. I'll compute the pixel area as width and height scaled by devicePixelRatioF. I multiply in qint64 so the product cannot overflow. The shortcut applies only when that area is at most kMaxPicturePixels. Larger boxes fall through to the normal QStylePainter path, which already handles the caption case.

For the time limit I'll give the box a single-shot QTimer, m_release, with a kKeepPictureMs interval. It restarts on every cached paint, and on timeout it clears both m_frame and m_frameKey, so the next paint redraws. That needs a constructor, so I replace the inherited QGroupBox constructors with a title-and-parent one plus a delegating parent-only one. Callers using the former inherited constructors probably still compile, but this needs a look. Tests should pin three things: a box just over the limit never caches, and an idle box drops its pixmap after the interval. A paint after the release must draw correctly again.